The rounding of a float switch parameter (such as process on/off) to an on/off state is written out by hand in several editors. One copy is a local helper in the strip filters editor, and the others are inline casts in the full panel. These should all use a single shared conversion, so that every editor reads switch parameters the same way.

Right now StripFiltersEditor::setActive turns processValue into an int through a file-local switchState, which computes (int)(value + 0.5f). The full-panel meter repeats the same (int)(parameter(kProcess) + 0.5f) cast in buildCommon and showPanel, and (int)(value + 0.5f) in parameterChanged. The threshold rule is therefore written in several places, and any one copy could drift from the others. A shared switchOn already exists, or is being introduced somewhere both editors can reach, so I remove the local helper and call switchOn in its place. I don't promote switchState, because that would keep a per-file name for the same idea.

I need to confirm that this file includes the header that declares switchOn. With the anonymous-namespace helper gone, the only declaration has to come from that shared header. switchOn should match the old rounding exactly, so that 0.5 still counts as on and anything below it counts as off. A test should check values of 0, just under 0.5, 0.5 and 1.0, and should show that setActive enables or disables all nine filter controls the same way it did before.